Decoding a big-endian 32-bit value from MP3 bytes is written out by hand in several places, including the file buffer, the Xing frame code and the slicing code. They should all share one decoder so they cannot drift apart, and the file buffer should get its four bytes in a single buffered access.

Today FileBuffer::readBigEndian32 calls byteAt four times, for i through i + 3, and shifts each byte into place. The Xing frame code has its own bigEndian32 over a vector and its own hand-written stores, and the slicing code is starting to need the same decoding on raw pointers. I am moving that logic into a shared header with a pointer-based readBigEndian32. The buffer method then calls the global one on the pointer it gets from ensure(m_position + i, m_position + i + 4). That makes one range request instead of four per-byte lookups, and the bit order lives in one place. Inside the class the free function has the same name as the method, so I have to call it as ::readBigEndian32.

I still need to check two things. First, that byteAt(i) really means the byte at m_position + i, so the offsets match. Second, that ensure hands back a pointer to at least four readable bytes, even when the range crosses a refill boundary or comes close to the end of the file, and what it does when the range runs past the end. A test should read known values at several offsets, including one across a chunk boundary and one at the last four bytes. Its results should match the old byte-by-byte decoding. The Xing and slicing call sites also need the shared header included, and their local copies have to go.